The interface classes this file publishes, starting with PlugIn and Remote, are implemented by other binaries. Today they sit in an unnamed namespace, and a compiler may then assume it sees every implementation. That could let it devirtualize or otherwise mishandle calls into objects that come from outside. The published tables should have normal, shareable linkage, while the local helpers stay private to this file.

Today everything in this file lives inside one unnamed namespace: the Result alias, the kOk, kFalse, kNoInterface and kBadArgument codes, the interface ids, the published interface classes such as PlugIn and Remote, and the host objects. Internal linkage on a polymorphic class tells the optimizer that no other translation unit can derive from it. With whole-program or LTO devirtualization it may then fold virtual calls down to the few overrides it can see. But plug-ins are built elsewhere and hand us their own implementations, so that assumption is wrong.

I'll move the Result type, its constants and the published tables section into a named namespace, sequencer, to match what the other side already does with orrery. The checks, the id constants and the host objects stay in anonymous namespaces. Those regions reach the shared names with a using-directive, so existing unqualified uses keep compiling. Reopening the namespaces around each block is fussier than one big named namespace, but it keeps the true locals internal. A comment should say why. I should still check for any name clashes that the using-directive creates. A test could call through a vtable coming from a separately built module and check that the right override runs.